When a PDF has filled-in form fields, the pages we draw for comparison and display show the fields empty, or without their values. So a change in a field's value does not show up in the drawn pages. Page drawing should show form field contents as they appear in a viewer.

Here, Pdf_Open_Failure hands the file name straight to QPdfDocument::load. The other drawing paths do the same: Drawn_Signatures and Checked_Fingerprints load the raw file too. The PDF module seems not to draw form field values the way a viewer would, so fields come out missing or blank. My fix is a helper, Pdf_File_To_Draw, that uses qpdf to generate the field appearances and flatten them into a temporary copy, and every load goes through that helper. I don't try to patch rendering afterwards. Only the widgets get flattened. The other annotations are set aside first and put back afterwards, because flattening would drop the ones with no appearance stream, and the module draws those itself.

Some files should keep their own path. These include a file with no form fields, a file qpdf cannot read without recovery, a file that raises warnings, and the case where no temp path is available. The helper probably returns the original name for these, and that still needs confirming. The copy is written with a static ID so the same input always gives the same copy. A test should check three things. A form PDF's drawn page should show the field value. A non-form PDF should load unchanged. Comment annotations should still be drawn.